The options dialog tests build their own OptionsDialog and hand it to the test app. So they exercise a private copy, not the dialog the application actually owns and shows. The tests should drive the application's own options dialog, so that they check what users really get.

Right now the OptionsFixture constructor makes a std::unique_ptr<OptionsDialog> from app_ and a null parent. It then calls app_.setOptions(dialog_.get()) to push it into the app. That means the fixture owns a dialog the application would otherwise create and manage itself, and the tests could pass while the real instance behaves differently. I want the fixture to take the dialog from app_.options() instead. It keeps only a raw, non-owning OptionsDialog* pointer, because the app owns the lifetime. The member order matters: app_ is declared before dialog_, so it is built first, and calling app_.options() in the initializer is fine.

With dialog_ now a plain pointer, every use of dialog_.get() has to become dialog_. That covers the find helper and the Activate calls in the test bodies, including the close-box reopen test and the page-switch reload test. Behaviour checks such as colours, UpDown positions and the LabeledEdit1 text stay as they are. They should now hold against the app's own dialog.